Several GUI tests answer the node login dialog by hand: each one looks up the user name and password fields and the remember box by object name, fills them in and clicks OK. If that dialog's form ever changes, every one of these tests breaks separately. The login answer should live in one shared test helper that every test uses. While touching the explorer window test, its menu-commands case should only check that Upload File asks for a local file. The archive upload step should point at an archive-named file instead of reusing the readme.

In the explorer window test, the Script functor catches a GetUserDialog, records "login|" plus the window title, and returns false when cancelLogin is set. Otherwise it fills lineEditUserName and lineEditUserPassword, sets checkBoxRemember, and clicks the Ok button of the QDialogButtonBox. The credentials test has a Form struct that does the same. The editor end-to-end test has its own copy too, with fixed "user" and "secret". Three copies of the same knowledge about the dialog's child names is the real problem.

I want one helper, answerLogin, in a shared test header. It takes the widget plus user, password and remember. It returns whether it answered, so a caller can fold it into the functor's bool. The editor test can call it with defaults. I keep the qobject_cast in Script because the explorer test still records the title in seen before deciding. The cancel case then becomes "not cancelLogin and answerLogin(...)", which gives the same false as before. I could make Script a thin wrapper around a richer driver instead, but recording seen is specific to this test, so a small helper that only fills and accepts fits better. The explorer test then includes answerlogin.h instead of getuserdialog.h. I assume the helper header brings in GetUserDialog, since the cast still needs the type.

For menuCommands, the Upload File step currently writes readme.txt and stamps its modification time to 1600000000. It then waits for idle and checks the STR command with that time and a size of 7. I'm narrowing it to what the menu command itself owns: uploadFile on "/b/" must open the "Select file||All Files (*)" dialog, and with no file chosen it goes no further. Any timestamp check on a real upload is probably better kept in an upload-focused test, and I should confirm it is covered somewhere before dropping it. Later, the uploadArchive call in the refused-commands part should get local.filePath("fs.tar.gz") rather than the readme. The script.menuItem assignment there looks unneeded.

The tests must still pin down the refused-command message boxes exactly as before. In the credentials test, accept should verify that answerLogin returns true before it checks the Accepted result, so a helper that silently fails cannot pass unnoticed.